A data file received from another office is opened and attached read-only, but the engine still treats it like a live database. It looks for a journal beside it, takes locks, and resolves the file's own views and triggers. It can also run unbounded, so a damaged or deliberately complex file can keep the application busy indefinitely. Received files should be read strictly as stored: nothing run from the file, nothing created next to it, temporary work kept in memory. Reading should stop with a clear error once a time limit passes, so a bad file cannot freeze the import.

Today a received file goes through `attachReadOnly`, which builds a `file:` URI with `mode=ro` and attaches it. `open` with `Mode::ReadOnly` passes the plain path with `SQLITE_OPEN_READONLY`. Either way the engine still treats the file as something another process might be writing. It looks for a hot journal beside it and takes shared locks. The only guards `applySettings` applies are `SQLITE_DBCONFIG_DEFENSIVE` and `TRUSTED_SCHEMA` off. Views and triggers in the file's schema stay enabled and are resolved when queried, and nothing bounds how long a statement may run. A corrupted or oddly built file can make a simple count or select run far longer than it should.

Callers elsewhere now work on a private copy of the received file: the package is restored into it, and it is removed when the file is refused. That is what makes `immutable=1` correct. Nothing else writes the copy, so I can tell the engine not to lock and not to look for a journal. I want a new `Mode::Outside` rather than changing `ReadOnly`, because `ReadOnly` may still be used on files that are not private copies, and `immutable` would be wrong there. For the same reason I add `attachOutside` beside `attachReadOnly` instead of changing the latter. Both attach paths and `open` need the same URI construction, so I pull it into a small `fileUri(file, query)` helper and keep the `mode=ro&immutable=1` query in one constant.

There is a subtlety in `open`. Passing a URI string to `sqlite3_open_v2` only works if URI filenames are honoured. I need to confirm that `flags` already carries `SQLITE_OPEN_URI`, or that URI handling is on at build time. Otherwise the string is taken as a literal path. The same question applies to `ATTACH`. `attachReadOnly` already relies on URIs there, so that part probably works.

In `applySettings` for `Outside`, I turn off `SQLITE_DBCONFIG_ENABLE_VIEW` and `ENABLE_TRIGGER`, so nothing the file defines is resolved or fired, and set `temp_store=MEMORY` so sorts don't spill to a temp file on disk. The journal and synchronous pragmas must be skipped for `Outside` exactly as for `ReadOnly`. Setting `journal_mode` on a read-only immutable file would either fail or be pointless.

For the time bound I install a progress handler every 1000 VM steps that compares the current `QDeadlineTimer` time with a stored deadline. `setTimeLimit` with a negative value removes the handler and clears `m_deadline`. `close()` resets `m_deadline` to -1 so a reused connection doesn't inherit a stale limit. When the handler returns nonzero, the statement fails with an interrupt, which the existing error path turns into a `DbError`. `timeLimitPassed()` lets callers tell that case apart and show a dedicated message. The caller sizes the budget from the file size. One edge to watch: the limit covers the attached database only through the connection it is set on, so callers attaching with `attachOutside` need to set the limit on the working connection and remove it afterwards.

Tests should cover several things. A file with a view or trigger opened as `Outside` must not resolve or fire them. Opening leaves no `-journal` file beside the copy. A path containing spaces or non-ASCII characters still opens through the URI. A tiny time limit on a heavy query ends in `DbError` with `timeLimitPassed()` true, while a negative limit lets the same query finish. After `close()`, `timeLimitPassed()` is false.